This header's formatting doesn't match the project style. The access specifiers in CloseRequest sit flush at the class's left edge instead of being indented. The trailing comments on the TrayIconEvent fields don't line up. Reformat both to the house style so the formatter stops flagging them and later diffs stay clean.

Right now CloseRequest writes its public: and private: labels at column zero, with no indent inside the class. The project's formatting probably expects those labels indented by two spaces, half the member indent. In TrayIconEvent, the trailing comments on position and rect start at a different column from those on button and button_state. Most likely they were hand-aligned at different times, so the formatter's output and the file no longer agree.

This is a whitespace-only fix. I indent the two access labels by two spaces and put all four trailing comments in one column, lined up past the longest field declaration, button_state. No tokens change, so the behaviour of CloseRequest, the enums and the event structs stays the same. Other headers may have the same drift and could be reformatted together. A compile, plus a formatter run that comes back clean on this file, is all the checking it needs.